The data folder rules are too narrow. A portable copy that loses its config.bin is treated as an installed program, and its settings move to the user's config folder. An installed program only finds its factory files and skins under the share folder next to its binary, so installs that put data in other shared data folders do not work. The demo also needs its own data folder beside the program's, seeded from the same factory files, so that running it never writes over the program's own files.

Today ResolveDataPaths treats the program's folder as portable only on Windows, when config.bin lies beside the executable, or when there is no home at all. After that it builds a single shared path, <bindir>/../share/quorvel, and sets the factory folder and the only system skin root from it. DataFolderEnvironment lives in this header and holds only the program path, XDG_CONFIG_HOME, HOME and a windows flag. quorvelctl fills it by hand from /proc/self/exe and getenv, so the window program and the control tool can drift apart. I am moving the environment struct into a ports header, ports/program_environment.h, and giving it a list of shared data folders (probably taken from XDG_DATA_DIRS). Callers like quorvelctl can then take it from one place, ThisProgramEnvironment, and the Linux header for that has to exist.

I will also count a folder as portable when it holds str.ini or Skins/Default/main.png. Checking only config.bin would push a damaged portable copy into ~/.config. For the installed case I walk the shared folders in order and skip relative entries. I add <bindir>/../share last and never add the same skins folder twice. The first folder with factory/config.bin becomes the factory folder, and if none has it I fall back to the first candidate. The demo gets a small function here, DemoDataPaths, rather than a flag in the resolver. It derives quorvel-demo beside the user folder, or a demo folder inside a portable copy, where factory/ holds the seeds. Its own skins folder comes first, followed by the program's skin roots.

Tests should pin down several things. A copy missing config.bin stays portable. Relative data folders are skipped. The factory folder is the first shared folder that has one, and falls through when that one goes away. The demo's paths never match the program's own files, and seeding the portable demo copies from factory/. Existing tests need the new field in their initializers.